The test that a teacher's large photo is shown scaled down fills the photo with one flat colour. A flat picture only shows that each colour channel keeps its overall level. It cannot show whether columns are averaged from the right place, or whether one channel's sum spills into another when only that channel changes across the picture. The scaler is about to be reworked so that colours are added up differently, and the test should catch any such mistake. It should check a picture whose colour changes from left to right, both in the loaded picture and in the one the control shows.

Today `teachersLargePhotoIsShownScaled` saves a 6000×4000 photo filled with a single green as JPG at quality 80. It loads it back through `Pictures::carica` and asks `wholly` whether every pixel is within a summed difference of 9 from that green. The same check runs on the 225×150 picture the control shows. With a flat source, any correct weighting of any source columns gives the same answer, so the test cannot tell a shifted, mirrored or badly weighted reduction from a right one. The scaler is moving to all three colours packed side by side in 21-bit lanes of one 64-bit word, with separate share counts across and down. That is exactly where a lane overflowing or a rounding step applied to the wrong lane would show. It would only show, though, if channels differ from pixel to pixel.

So I paint the source with a `QLinearGradient` from green (30,140,60) at the left edge to red (230,140,60) at the right, using `QPainter::fillRect`. Only red changes, by 200 steps, while green and blue stay put. Any leakage of red into its neighbour's lane, or any error in where a column lands, now moves pixels out of tolerance. I prefer this to a random or patterned image because a linear ramp has an expected value I can state exactly.

`wholly` takes a `left` and an optional `right` colour. The default is an invalid `QColor`, which falls back to `left`, so single-colour callers such as the grey check keep their meaning. For each target pixel, the expected colour is the ramp evaluated at its centre, (x + 0.5) / width. Because the ramp is linear, the mean over a target pixel's span equals the value at that span's centre, whatever the scale factor. The tolerance of 9 stays, to absorb JPG loss and rounding, and the function still fails on a null image.

Both assertions that used green alone now pass green and red: the loaded picture and the control's 225×150 picture. The later 1200×800 size check after resizing is untouched. Whether that picture should get the same colour check is worth a look.